Ending signals (SIGINT, SIGTERM, SIGHUP) can be delivered on any thread of the process, and `waitForEndSignal` may be called from a thread other than the one that set up signal catching. The descriptors of the internal wake-up pipe live in a plain integer array that all of these threads share without synchronisation, so it is unclear whether each thread sees the descriptors once they are set. The handler, the event loop and waiters on other threads should all reliably see the pipe, so that an ending signal always wakes whoever is waiting.

Right now `catchEndingSignals` calls `pipe2` directly into the global `g_signalPipe`, a plain `int[2]`. `onEndingSignal` writes a byte to `g_signalPipe[1]`. `onSignal` drains `g_signalPipe[0]`, and `waitForEndSignal` checks `g_signalPipe[0] < 0` and then polls it. The comment says the handler writes and the loop and `waitForEndSignal` read, but it says nothing about threads. A process-directed signal runs its handler on whichever thread the kernel picks, and `waitForEndSignal` may run on a worker thread. Every one of those accesses to a plain int is unsynchronised across threads. `g_endSignal` is already a lock-free `std::atomic<int>` for this reason. The descriptors need the same treatment.

I will split the array into two `std::atomic<int>` globals, `g_signalRead` and `g_signalWrite`, both starting at -1. `pipe2` needs a real `int*`, so an atomic array cannot be its target. I will create the pipe into a local `ends[2]` and then publish both ends with atomic stores. The stores happen before `sigaction` installs the handler, so any thread that runs the handler sees a valid write end. The existing `static_assert` that `std::atomic<int>` is always lock-free already covers loading it inside a handler. I prefer this to `volatile sig_atomic_t`, which only covers a handler interrupting the thread that wrote the value. It says nothing about other threads.

In `waitForEndSignal` I will load the read end once into a local and use that for both the -1 check and the `pollfd`. That way the check and the poll cannot see different values. The EINTR comment needs rewording: the interrupting handler may not be ours, and the loop simply re-checks `endSignal()` and the remaining time anyway. `onSignal` loads the read end on each drain attempt, which is fine because it never changes after publication. Edge cases: if `pipe2` fails, both globals stay -1. `waitForEndSignal` then falls back to sleeping, and nothing installs the handler, so it never writes to -1. A second call returns early because `signalNotifier_` is set, so the globals are written only once.

Other code that still names `g_signalPipe` will stop compiling, so I need to look for other users in the project. A test should block in `waitForEndSignal` on a worker thread with a generous timeout. It should then raise SIGTERM from another thread after `catchEndingSignals`, and check that the call returns true well before the timeout and that `endSignal()` reports SIGTERM. A second test should check that the main-thread notifier path still fires `onSignal`.